Every conversion through the office engine starts the office in a private profile that it treats as a first start in its version. Each time, the office then runs its first-start graphics checks, which cost seconds on a small machine, for nothing. The profile should tell the office that this version has started there before, so those checks are skipped. A stale version left in a profile from an older office must not survive, and when the installed version cannot be read reliably, the profile should claim nothing and the office should behave as it does today.

Today OfficeProcess::start checks that the profile is private, then calls seedProfileSettings(profileFolder_) before it has worked out which program it will run. profileSettings builds registrymodifications.xcu from three sources. It keeps the office's own existing items, writes our Isolation settings, and adds the user data taken from the user's own settings. Nothing in it records a last version. The office compares its own version with ooSetupLastVersion under /org.openoffice.Setup/Product, finds none, treats the start as the first one in this version, and runs the graphics checks whose trace is user/GraphicsRenderTests.log.

The fix is to write ooSetupLastVersion ourselves with the installed version. I also need ours() to claim that setting, so a value the office left earlier, such as 6.1 after an upgrade, is dropped instead of carried over next to ours. I could take the version from the user's own settings, but the user may run a different office than the one we start, and that file is only a source of user data here. Hardcoding a version is wrong as soon as the installation changes. The installation itself is the reliable source: its share/registry/main.xcd holds ooSetupVersion.

I'll read that file through a new installedOfficeVersion(programFolder). To stay careful it returns nothing if the file is missing or larger than 64 MiB, or if the prop appears zero times or more than once. The value that follows must look like one to four digits, a dot, and one to four digits. An empty result means profileSettings writes no version item, so the office falls back to running its checks. That costs time but gives nothing false. profileSettings and seedProfileSettings both take the version as a new parameter.

The lookup needs the program folder, so in start the seeding moves after the place where program is resolved to soffice.bin next to the real soffice. The socket checks move with it and keep their order after seeding. If program stays a script or link somewhere other than the office's program folder, the relative ../share/registry path probably misses, and we simply write no version. I should check that nothing else calls seedProfileSettings with the old signature.

The profileSettings data test gets a version column. A new profile with an empty version must not mention ooSetupLastVersion. With an existing file carrying 6.1 and the version 7.4, the exact Product item typed xs:string with value 7.4 must appear and 6.1 must be gone, next to the cases already pinned: the office's own ooSetupInstCompleted stays, and the lock-file setting and user data are replaced. The truncated-user-file case passes an empty version.

The end-to-end test matters more, since the real office must accept the value. Before the run I delete GraphicsRenderTests.log from every office-profile-* folder, because a log from an earlier run proves nothing, and I note a start time one second back. After the batch run, the version read from /usr/lib/libreoffice/program must match digits, a dot and digits. At least one profile modified since the start must exist, and each must lack the log and must hold that version as a value in its registrymodifications.xcu. That pins both that we wrote it and that the office skipped its first-start checks.